Exporting a project to a folder is slow when the project has large media files. Every file goes through the general copy routine, which pushes each byte through a user-space buffer and does work the export never uses. On filesystems that can copy or clone files in the kernel, the export should let them do so and fall back to an ordinary copy elsewhere. Progress reporting must stay as it is. Each copied file should be on disk before the export folder gets its final name, and a failed copy should leave no partial file behind.

Right now, inside export_folder, the place callback builds a base::CopyOptions, wraps options.progress so it reports min(total, copied + done) against total, and calls base::stream_copy from source_file(path) into building / "files" / the chosen name. On success it adds result->size to copied. stream_copy is a general routine whose result carries more than a size, probably a digest, so the export pays for reading every byte into user space and hashing it. The export only needs the bytes at the destination and a count for progress.

I'll write a local helper, copy_into, in the anonymous namespace next to source_file. It opens the source with base::open_regular_file, so the regular-file check stays the same as before. It creates the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so an existing name is never silently overwritten. Then it loops on copy_file_range in chunks of 8 << 20 bytes. If the first failure is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it switches for good to read/write through a buffer of 1 << 20 bytes, handling short writes and EINTR. Adding an option flag to stream_copy is the other route the code suggests, but that routine serves other callers and its contract includes what it computes. A small, focused function here is easier to reason about. The result type changes from a struct to a plain std::expected<std::uint64_t, std::string>, so the caller uses *result in place of result->size.

Edge cases need care. A write that returns 0 has to count as a failure, or the inner loop would spin. After a write fails I set n to -1 and then read errno. That is fine when write set errno, but a zero return leaves errno holding whatever was there before, so the message may be misleading. EINTR from either path just retries. A zero return ends the loop, which covers empty files. After the loop the source is closed, then the target is fsynced and closed, and either failure becomes an error. The export folder is probably renamed into place later, and the files must be durable before that name appears. On any failure the partial target is removed with an error_code overload so cleanup cannot throw. The progress callback gets cumulative bytes for this file, which matches what the old lambda got as done, so the clamped total sent to options.progress should not change.

Elsewhere, the new headers (fcntl, unistd, cerrno, cstring) have to be included. Whether base::CopyOptions and stream_copy are still needed by this file is worth a look, since their include may become unused here. copy_file_range requires Linux with a suitable glibc. If the project builds on other platforms, that needs checking too.

Tests should cover several things. An exported file must match its source byte for byte, including an empty file and one larger than a single chunk. Progress must reach total and never exceed it. Copying onto an existing name must fail without clobbering it. A failed copy, for instance a missing source, must leave no file in files/ and be logged, while the rest of the export still goes on. If a cross-device setup can be arranged, the buffered fallback should produce the same result.